The Open and Save dialogs always start with whatever file name was last chosen, whatever the workflow is doing. They should instead open in the folder of the path the workflow proposes, with that file name already filled in, so users are not sent to an unrelated location.

Today CommonFileDialog keeps one member buffer, file_name_, of 32768 characters, described as the longest path Windows has. Both choose_open and choose_save go through choose, which presumably hands that buffer to comdlg32, so each dialog starts from the previous pick. The FileChooser interface gives the caller no way to say where the dialog should start. I am adding a proposed path parameter to choose_open, choose_save and the private choose, and dropping the stored buffer. That makes the caller the owner of what is remembered, rather than keeping hidden state in the dialog.

Inside choose I probably build a local buffer of the same size, copy the file-name part of proposed into it and set the initial directory from the folder part. An empty proposed path and a proposed path longer than the buffer still need handling. The FileChooser base, any test fakes and every caller need the new argument. A test should pin down that each call passes the workflow's path through, not the previous choice.